The status item's menu is passed around as a bare Qt menu through every panel backend: notifier item, XApp icon, X11 tray icon and the switching item. We want the item's menu to be its own project-level type that wraps the Qt menu. Each backend should keep showing it and reacting to it opening and closing just as it does today.

Today SwitchingStatusItem::setMenu takes a QMenu*, keeps it in a QPointer<QMenu>, and hands it on to the StatusNotifierItem and to xappIcon (and probably to the tray button). The StatusItem interface declares setMenu with QMenu*, so every backend and the test doubles are tied to QMenu. The others call popup on it, and the notifier item and the XApp icon connect directly to QMenu::aboutToHide, the notifier item to aboutToShow as well. I want a single StatusMenu type to carry the menu instead. That means the interface, each override, and each stored QPointer change from QMenu to StatusMenu together. Backends that pop the menu up reach the underlying QMenu through menu()->popup, and they connect to StatusMenu's own aboutToShow and aboutToHide signals. StatusMenu is probably a QObject, since it sits in a QPointer and emits those signals. It needs a look to confirm it forwards both signals from the QMenu it wraps.

In this file the QMenu include goes away and StatusMenu.h comes in. The rest of the forwarding stays as is: setMenu stores the pointer and hands it on to item and xappIcon. Because that is done through the pointer, a null or deleted menu is handled as before by the QPointer checks. The fake items in the tests change signature and stored menu type only. A test should confirm that the menu given to the switching item reaches the notifier item with willOpen, and that the XApp icon and tray button still open it on a showMenu click.